The source in the texture-fill code, and in the image-file loading code and its tests, doesn't follow the project's formatting conventions. Case labels are indented one level inside their switch statements, when they should sit level with the switch keyword. Some lines run past the column limit. Other lines are wrapped earlier than the limit requires. Argument lists in braced initializers are packed inconsistently. We want these files to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass cleanly and future diffs show only real edits.

In the fill code, CubeDirection and CubeTexelSize put each case label one indent deeper than the switch keyword, and each return shares a line with a label. The project style puts labels flush with the switch and each return on its own line below its label. In the D3DXFillTexture lambda, the line that builds coord from x, y and size runs past the column limit. None of these are logic problems. The face-to-direction mapping, the texel step of 2 divided by edge, and the half-texel offset all stay exactly as they are.

I am reformatting by hand to the layout the formatter expects rather than restructuring anything. For example, I could turn the switch into a lookup table, but that would be a behavioural-looking edit hidden inside a style pass. The switches get one label per line with the return indented under it. Stacked labels for the two X faces and the two Y faces stay grouped ahead of their shared return, and default keeps its place last. The coord initializer breaks after its first argument, with the second aligned under the opening parenthesis.

The same formatter settings apply to the neighbouring files, so they need the same treatment. In the loading code, lines that were wrapped too early get joined up to the limit: the WithFile lambda in D3DXGetImageInfoFromFileA, and the parameter lists of D3DXLoadSurfaceFromFileInMemory, D3DXLoadSurfaceFromFileA and D3DXLoadVolumeFromFileInMemory. The box initializer, which has a trailing small literal, gets one element per line. In the tests, the cube-fill case table puts one case per line. The volume test's memcpy and expected value are rewrapped. In the image-info table, cases whose name, data and expected info can't share a line get one element per line. The ASSERT_EQ calls are repacked up to the limit. I must take care not to reorder or drop any case entry while splitting lines, especially the cube cases and their expected Float4 values.

No new test is needed, because nothing changes semantically. The existing tests are the check. FillCubeGivesTheDirectionThroughEachTexelCentre should still pass with the same seven cases. FillVolumeVisitsEveryTexelCentreOfEveryLevel, ImageInfoIsWhatCreationReports and LoadSurfaceFromFileRectangles should pass unchanged. Running the formatter afterwards should report no differences in these files.